In the found-files list, the Date column can be too narrow for a date. Dates then show cut off, depending on the column's width and on the month's name in the locale's short date format. Whatever width the column had before, a search should leave it wide enough that any date shows whole, just as the Size column already widens to fit the largest size.

Today FitSizeColumn only looks after the Size column. It measures the widest size text with the view's font metrics and adds TSizeCellDelegate::Gap and a 12-pixel cell margin. It takes the larger of that and the header's section size hint, so the sort arrow keeps room. Then it widens the section only when that width exceeds the current one, and it never narrows it. Nothing does the same for ColDate, so a column that a user or saved layout made narrow truncates dates. I'll pull the measure-and-widen step into a helper that takes a column and a text width. Size and Date then share the margin, sort-arrow and never-narrow rules instead of copying them.

Date text width depends on locale formatting. Month names differ in length and the day may be one or two digits. Measuring only the rows actually listed would not cover a date that appears later. So I'll format one date per month, using day 28 of 2000 so every day has two digits, and fit the column to the widest of those. The test shrinks ColDate to 20, runs a search, and checks that the section is wider than every sample date's advance.